The MTL library indices in ObjMtlLibraries, and in the code that keeps them, are plain `long`. Its width differs by platform: 32 bits on Windows, 64 bits on most Unix systems. These indices should use the project's fixed-width integer type, so the code behaves the same everywhere and matches the rest of the codebase.

Today ObjMtlLibraries hands out library indices as `long`. `Named::library` holds one. `read` returns `long(i)` for a file already loaded, or `long(mLibraries.size() - 1)` for a newly added one. The doc comment on `Named` says the value is -1 when no file of that name can be read. `file` and `take_text` take a `long` and cast it to `size_t` to index `mLibraries`. Another class keeps a `std::vector<long> mRead` of the libraries read. I want these on `i64`, which probably comes from `core/types.h`, so the header has to include that. I am choosing a signed fixed-width type over `size_t` because -1 has to stay a valid "missing" value.

Every signature and its definition must change together, including the casts inside `read` and the local in `named`, along with `mRead` in the other class. Any other caller that stores these indices in a `long` probably still needs a look. A test should pin down two things. Reading the same library twice returns the same index. A library that cannot be read is reported as -1 and never indexes `mLibraries`.